The MSAA probe's --keys mode only checks that Tab moves the focus between controls. It does not check label accelerators. A form with a label like "&G..." should send the focus to the control that follows the label when the user presses Alt+G. Keyboard-only users depend on this, and today no output reports whether it happens.

When --keys is given, the probe presses Tab twice through the existing Key helper. After each press it prints FocusedChild(acc) as "focused_after_tab" and "focused_after_two_tabs". Nothing exercises the mnemonic path. A label's "&" accelerator should move the focus to the next control in tab order, and that path is handled differently from Tab, so it can break on its own. I want one more JSON field that reports the focused child after Alt+G, so a test can compare it with the child index of the control after the "&G" label.

Key probably sends a single virtual key, and Alt+G needs the modifier held while G goes down and up. So I build four INPUT records: Alt down, G down, G up, Alt up. I send them in one SendInput call so nothing gets in between and Alt is not left stuck. I sleep 300 ms before reading the focus so the form has time to process the keys, and then print "focused_after_alt_g" with the same %ld format as the other fields. The header comment needs updating to say --keys now presses Tab twice and then Alt+G.

This depends on the form still being in the foreground after the Tab presses. A test should check that the new value differs from the two-tab value when the label's target is elsewhere, and that it equals the target control's child index.